The manual time insertion dialog has nothing on the controller to work with. It cannot check whether a time may be inserted, list the declared detectors, or record an accepted entry. A hand-entered time should be refused with a warning when chip codes are recorded and there is no chip table. Otherwise it should be handled exactly like a box detection.

The controller already holds a ManualInsertion member and owns the boxes and the view. It offers the UI thread no way to use them for manual entry. I am adding four UI-thread entry points beside the other controller operations. CanInsertManualTime asks ManualInsertion::CanInsert with the current intake's sendNumbers setting and shows the warning through the view when the answer is no. ManualDetectors reads each box's parameters into slots and lets ManualInsertion::DetectorList pick the detector ids. An accessor exposes the member, so its state lasts as long as the controller, which probably lets the dialog remember the last detector until exit. RecordManualEntry hands the entry to ManualInsertion::Record with the controller itself. Routing through the controller this way means the entry goes through the same path as a box detection: table, journal, push, displayed line and log. I do not want to rebuild that path in the dialog.

A test should pin down several things. With one box declared as detector "22", the detector list is exactly that id. A validated entry " 42 " is recorded with the label trimmed to "42" and the box name "22". The displayed line reads "+48h 01:30:00\tMan.\t# 42". The journal line matches the box format. With GTarvexSendNumbers at 0, insertion is refused with a single warning message.